The USB transfer benchmarks repeat the same TransferData timing loop in more than one place: the libusb-backend benchmark and the library/driver benchmark. The timed loop, its error handling and its item count should live in one shared place so these benchmarks cannot drift apart when one is edited.

Right now the Transfer benchmark here sizes a byte vector to the requested length. On each iteration it resets a LONG length to that size and calls TransferData on the chosen bulk endpoint, in or out. If the call fails or returns a short length, it calls SkipWithError("transfer failed") and breaks. After the loop it sets items processed to the iteration count. The Library benchmark in the other transfer file has exactly the same body. Two copies means a fix to the short-transfer check or the reporting could land in one file and not the other, and then the ratios we compare would quietly measure different things.

So I'm moving the loop into a common header next to ratio_reporter.h, as bench::TransferLoop(state, endPoint, bytes), and calling it from both places. The setup stays in each benchmark: the early returns and the choice of endpoint are specific to each one. The helper has to keep every detail of the current loop. That means one buffer allocated outside the timed region, exact-length checking, the same error text, and SetItemsProcessed after the loop. This matters most when state is already skipping. A test or a quick run should confirm that the items-processed figures and the failure reporting are unchanged for both the in and out directions.